The bank dispersion file and the "4. Comprobante" voucher both take a range of authorisation numbers, and anything outside that range is silently left out. An authorisation pending dispersion with an unusual number never reaches the bank file or its voucher unless the user widens the range by hand. The wish is that both steps take every authorisation of the company that is pending dispersion, whatever its number. That way the file sent to the bank and the voucher that closes it cover the same payments. "Generar cheques" should keep working on the range the user gives.

Today `planoBanco` takes `desde` and `hasta` and filters SOLICITUDCHEQUE with `S.CONSECUTIVO BETWEEN ? AND ?` next to `S.STATUS = 'D'`. `comprobante` passes its own `desde`/`hasta` into `contabilizar`, and that function applies the same BETWEEN. The two steps are meant to work as a pair: the file goes out, and the authorisations stay pending dispersion until their voucher. Each step reads its own range, though. A mismatch, or a number outside what the user typed, leaves payments out of the file or out of the voucher. Dispersion is "everything pending with status D", so the range adds nothing here.

For `planoBanco` I can drop the parameters and the BETWEEN clause outright. The query then filters only on company and status and keeps its ordering by bank account, NIT and consecutive. The function's signature changes, so every caller has to drop the two arguments. That means the window that launches the dispersion and the tests. I still need to find those call sites and check whether any range fields in the form become pointless.

`contabilizar` is shared with `generarCheques`, which does need the range. Its query also builds the NC clause with `%1`, and I'd rather not build a second query shape for the dispersion case. So I keep the BETWEEN and, when `cheques` is false, bind `INT_MIN` and `INT_MAX`. `comprobante` loses its `desde`/`hasta` and passes those extremes itself. The ternary at the bind site makes the rule hold inside `contabilizar` no matter what a caller sends. The function comment has to say that the range is not applied for "4. Comprobante". This needs `<climits>`. Consecutives are read with `toInt()`, so the int bounds cover every value.

The empty-result message also has to change. It currently reads "No hay autorizaciones pendientes %1 entre %2 y %3" for both modes. For dispersion, quoting a range that no longer exists would mislead, so it becomes just "No hay autorizaciones pendientes de dispersión". The cheque message keeps "de pago entre %1 y %2".

Some cases need care. Credit notes are still skipped in the plano (`notasCreditoOmitidas`) and are untouched. Before, a user could limit a refusal to one authorisation, such as one whose beneficiary has no bank account. Now any such authorisation in the company blocks the whole file. That is consistent, but a test that relied on a one-item range may see other pending rows. Any test that leaves rows with status D behind must clean them up.

For tests, the two-accounts case should have an authorisation numbered far from the rest, 250, that now lands in the first bank file. The line count for that account goes from 2 to 3 and the total rises by 888. The file content should include that line, and all five stay pending with status D afterwards. The beneficiary-without-account test should call the new signature and still get the same refusal text. Tests for `comprobante` should show that every pending-dispersion row is posted regardless of number. They should also show the new refusal message when nothing is pending, and that `generarCheques` still honours its range.